The player join check refuses legitimate characters whose skills were raised with points a quest reward handed out. Their skill points are counted only against what levels give. The check should also allow the skill points this machine's quests offer, as it already does for attribute points.

Today QuestAttributePointsOffered walks every quest action through FindQuestAction. For each RewardAction whose GetBonus fills a Bonus, it adds offered.attributePoints. The skill check in CheckSkills compares the raised points only with the level record's starting skill points plus the per-level points. Any skill points a quest gives, for a named skill or none, are left out, so a player who used them is refused. I could copy the attribute function for skillPoints. Instead, I'll make one private helper in an anonymous namespace that takes a pointer to a Bonus member. QuestAttributePointsOffered and a new QuestSkillPointsOffered then both delegate to it, and the traversal stays in one place.

Elsewhere, the header needs the declaration and CheckSkills must add the quest total to its allowance. The file comment describing the checks also needs updating. A test should load a quest whose reward gives 2 skill points and raise the skills. Level 3 must pass, and level 4 must be refused with the exact "skills: 4 skill points spent, level 1 gives 3" message.